Picture loading on the device should refuse two kinds of corrupt file that fuzzing found: a JPEG whose Huffman code-length counts overflow the decoder's tables, and a TGA whose header announces far more pixels than its data holds. Each should give a null picture and a single one-line error, like other bad pictures do, and the tests should cover both files.

Today the bad-picture test feeds a missing file, a cut-off PNG and a text file named .tga through the resource loader. It expects a null result and one log line, reported only once. DecodeImage checks a JPEG's Huffman tables before stb sees the bytes. I am widening that check to a general picture check: a JPEG whose counts no Huffman code can have is refused, and so is a TGA whose pixels cannot fit in the bytes after the header, the image id and the colour map. The decoder's own message becomes whatever fault the check returns.

The test should go through the same path as the existing cases, not call the checker directly. What matters is what the user sees: no crash, no picture decoded from nothing, and a single line. I add the two fuzz-found files to the existing case table, each with a reason that says what is wrong with it, so a failure shows which file slipped through. The TGA case announces 17000 x 73 pixels in 38 bytes. The repeat-load behaviour, a single line and not one per attempt, is already covered by the loop for these new cases too.